The history command only shows this station's own records. The plant wants each station to send its rows to the shared PostgreSQL database and to read every station's rows back from it. Option combinations that make no sense must be refused with a clear message. `--since` must also stop accepting dates that do not exist, such as 2026-02-30.

Today `parseHistoryOptions` reads `--since` through `readUtcTime`. That function tries `strptime` with the full `…T…Z` form, then with a bare day, and hands the result to `timegm`. `strptime` probably checks a day only against 1 to 31, not against the month, and `timegm` quietly rolls over. So 2026-02-30 is probably taken as a day in early March instead of being refused. The server read also needs `--since`, so I am moving the time parsing into a shared history helper (`SinceTime`) that checks each field for real and keeps the same refusal message.

The command now splits into three forms. The plain form reads the local store. `history push [--dry-run]` sends rows to the plant's database. `--server` with an optional `--station` reads the plant's rows. `parseHistory` replaces the old option parser and must refuse what a form does not take. `--limit` only applies to the local form, so with `--server` it has to fail with "history: --limit goes without --server". `CliRequest` gains `push`, `dryRun`, `server` and `station`, and the usage text describes the new forms. The table of refused cases should pin both the impossible date and the `--limit`/`--server` clash, with their exact messages.